When a transfer to the node finishes with differences, the window immediately opens a bare, unlabelled box listing the raw read-back errors, titled with the transfer title. The user gets no choice. The errors arrive separated by carriage returns, so they may not break into separate lines. The listing names variables, but the page may still show expanded bits.

Wanted: first ask whether the user wants to see the errors. If they say yes, collapse the page's grids and show the errors, one per line, in the usual text viewer under the proper translated title.

Right now the etDifferences branch of TransfererFichier calls a file-local helper. That helper builds a throwaway TForm with a TMemo and an OK button, captions it with the transfer `titre`, and shows it modally without asking first. The text is passed through unchanged. The sample errors I expect from the read-back are joined with "\r", and a memo probably won't split lines on a bare carriage return. The helper also doesn't know which page it is reporting on, so it can't tidy the grids. Being in an anonymous namespace, it can't be driven from tests either.

I'll replace it with a public member, MontrerDifferences(page, erreurs), declared in the header next to TransfererFichier. It first asks MessageTraduit(133) as a yes/no warning and returns on anything other than mrYes. Otherwise it walks Grilles and calls ReduireTout on each grid whose Page is the given page, because the messages name variables rather than bits. Then it opens a TFMemo from ui/FMemos.h, captions it with MessageTraduit(126), and sets its memo text to erreurs with "\r" turned into "\n". Reusing TFMemo is better than patching the ad-hoc form, since that viewer already exists and gives a consistent look. The call site passes `page` instead of `titre`. The return value of TransfererFichier stays erreur == etDifferences.

The test should call MontrerDifferences directly with a hook on the message box, once answering no and once yes. It should check that exactly one question is asked with the expected text. On no, nothing modal should open. On yes, the modal should be a TFMemo with the translated caption and both error lines in its text, and an expanded "Options" row should show as collapsed ("+Options") while the viewer is up.